Converting a document to the Ver 1.0 form always re-makes the form from the plan on every rewind of the reader, even when the whole document already sits in memory (an archive member or a moderately sized file). That repeated work is wasteful. Documents held in memory should be planned in place and have their form made once. Large documents should still never be held whole.

Today every document goes through one path. PlanTranslation scans the whole document, finds what differs from the Ver 1.0 form and refuses anything untranslatable. The conversion then reads through a TranslatingSource, which makes the form from the plan as it reads and again on every rewind. That keeps memory bounded, but for a document already in memory, such as an archive member or a file up to a few hundred MiB read whole, it repeats work that only needs doing once.

For those documents I want to plan where the bytes lie and build the form a single time as pieces. The pieces are runs of the original bytes, the plan's replacements, and the text lines for binary vertices. For a file, those lines can be written during planning: PlanTranslationWritingLines runs the plan on the second thread. An archive member gets its lines while the conversion reads it, through a FormSource. Anything larger keeps the TranslatingSource path. Refusals must still all come before conversion starts. Tests should check that both paths give identical output, and that a rewind over the piece form returns the same bytes.